When a function hands control on with a tail call (a jump rather than a call), it leaves no return address on the stack. As a result, the stack trace skips it entirely: for example, relay_caller is shown calling relay_hidden directly, and relay_entry, which jumped to relay_hidden, is missing. This misleads anyone reading the trace.

When the module's symbols name every function in the chain of jumps, the trace should show those functions at their jumps, marked as tail-call frames, between the caller and the function above it. It should add nothing when the chain is uncertain or any function in it is unnamed.

The namer walks the candidates from newest to oldest. For each one that is not invalid it calls Name, records the newest code address for the first frame shown, and pushes the output. Name chooses the code address and then fills in the module, table name and unwind-based function entry inline from the candidate's module. Nothing in that loop looks at the gap between a caller's call and the callee's entry. A function that only jumped on has no frame of its own, so it never appears. The fix belongs where each older frame is pushed. At that point I know the caller's output and the newer shown callee's function_entry. I can ask TailCallsBetween for the hops, caller first, and push them in reverse so they come before the caller in newest-first order.

For each hop, the item needs the same module, line and unwind-fallback description that Name produces. I'll move that description into a Describe helper taking a module index and an in-function address. Name passes the address it already chose (code address when known, otherwise examined). A hop passes its jump address and ModuleOf(jump). The hop's address is the byte after the jump, its code_address is the jump itself, and its name and entry come from the function list. It is marked tail_call. It is not top, because it never executes as the newest frame.

TailCallsBetween is meant to return empty when the chain is ambiguous, missing, or passes through an unnamed function. So a stripped library should add nothing, and I'll assert that no item sits at relay_entry_jump_end there. With symbols, the test should expect five frames, with relay_entry between relay_hidden and relay_caller. Its address should be the jump end, its code address two bytes earlier (jmp rel8), and it should carry the right entry, module name and tail_call flag. Helpers that match trace items against real return-address chains, such as ChainOfTrace, must skip tail_call items, since those items stand for no stack slot.